On Linux, pointing the text file reader at a folder silently yields an empty file, because the folder opens for reading and only the first read fails. On Windows the same path fails to open. A folder should count as a file that cannot be opened, on every platform.

Today the TextFileReader constructor hands the path straight to fopen in "rb" mode and keeps the result in m_file. On Linux, fopen succeeds on a directory. The first read from it fails, and the Refill path probably treats that the same as end of file. So the caller sees an empty, valid file, where on Windows it would have seen a failed open. I want the check to happen at open time, so that the reader's existing "no file" state covers it and nothing further down has to tell a read error from end of file.

A small helper in the anonymous namespace can do the open. It calls fstat on the fileno of the FILE it just opened, not stat on the path. That way the check applies to the object that was actually opened, with no second lookup of the name. If fstat fails, or S_ISDIR is true, the helper resets the UniqueFile, so the result reads as a failed open. This needs sys/stat.h.

Windows never reaches the check, because its fopen already fails on a folder. Regular files must still behave as before. A test should open a directory and assert that the reader reports the same failure as for a missing file. It should also check that an empty regular file still opens and reads as empty.